Three things in the HTML export come out wrong.

First, when a multimedia object with an alternative picture is exported, that picture should sit inside the EMBED element, before its closing tag, so that browsers without the player show it. An element with no alternative picture should keep the empty form browsers expect.

Second, pictures and buttons whose size is stored as a percentage are written with the raw percentage as pixels. They should be given the size the editor lays out.

Third, an image-map zone stored with reference 0 should mean "no link", not a link to the first page.

The three faults sit in separate walkers, but two of them, the sizes and the zones, are cases where the exporter reads the stored bytes too literally.

For image maps, `ImageMap` takes each zone from `TPictureData`. It skips the zone when `z.link < 0`, and otherwise resolves `z.link` through `Obj`. A zone saved without a link can carry reference 0. Page 0 exists, so `Obj(0)` finds it, and an `<AREA>` pointing at the start page is emitted for a region the author never linked. I want "no link" to include 0. I'd rather put that rule in the zone data, as an accessor that returns the link reference or a value `Obj` rejects, than add `|| z.link == 0` inside the walker. Any other reader of zones then gets the same meaning. The walker then resolves through that accessor and reads the coordinates only for zones that survive. I should still check whether anything else reads zone links directly; those places probably need the same treatment.

For sizes, `Picture` writes `pd.Width()` and `pd.Height()`, and `Button` writes `bd.Width()` and `bd.Height()`, with no regard to the percentage flag. For a placed picture, the natural size is at words 15 and 17, the stored size at 19 and 21, and the flag at byte 23. For a button they are words 186 and 188, 190 and 192, and byte 194. I'll add one small helper in the converter's anonymous namespace. With the flag off it returns the stored value. With it on it returns natural times stored over 100. If that product comes out as 0, it falls back to the natural size, or to 100 when the natural size is also 0. This avoids writing `WIDTH=0` for a picture with a zero-percent value or missing natural size. For the button I'll test `o.Byte(194) == 1` directly. For the picture I'll rely on `pd.Percent()`, and I need to confirm it reads byte 23 the same way.

For multimedia, the test needs the `<IMG>` for the alternative picture to come after the opening `<EMBED SRC="` and before ` ></EMBED>\r\n`. Today the end tag is probably written before the alternative picture is considered, which leaves the image outside the element. The fix is to place the alternative `<IMG>` as content and close the element after it. When there is no alternative picture, the current empty form should stay as it is. I'll leave a comment stating that intent, because the ordering looks arbitrary otherwise. Both subtypes 1 and 3 go through this branch, so both need checking.

Percentages could be applied at the data-class level instead, by changing `Width()` and `Height()`. But other consumers may want the stored value, so I'll keep the conversion local to the HTML output.

The tests need to pin these down precisely. For EMBED, loop over subtypes 1 and 3 and assert the order: embed start, then image, then end tag. For sizes, use natural 200×100 and stored 50×25 on both a picture and a button. Percent must give `WIDTH=100 HEIGHT=25`, and pixels must give `WIDTH=50 HEIGHT=25`. The picture string has a trailing space because `Expand` follows it. For zones, build a start page that really has reference 0, a second page as the target, and a placed picture whose first zone holds 0 and whose second points at the target. The output must not mention the start page's file name. There must be exactly one `<AREA`, at `COORDS=1,1,6,6`, linking to the target.